There are two places that walk the state chain from a class and state: finding a member, and collecting callable functions for completion. Each keeps its own copy of the loop that visits the state, its parent states and the same-named states of parent classes, with its own repeat guard. If one copy is fixed or changed and the other is not, completion and member lookup will disagree about which states count. I want a single walk that both use, with no change in what either returns.

Right now FindMemberAlongStateChain and TQNProjectIndex::CollectFunctionsForStateChain each run the same loop. They call FindStateInClassOrParents, copy the owner class, normalised state name and parent state name (because later lookups may load files), and guard against cycles with a TVisitedNames key made of the normalised owner class, a dot and the state key. Then they fetch the owner's parsed file. After that, the walk moves to the parent state inside the same owner class, or to the parent class when there is no parent state, and it stops when neither exists. The only real difference is what happens at each stop. The finder looks for the first symbol that Accept takes and stops on a hit. The collector adds every callable member declared in that state and never stops early.

The cause is plain duplication. Both copies also repeat the same "declared in this state of this class" test: the normalised OwnerStateName equals the state key, and SymbolMatchesOwnerClass is true for the owner class. I plan to pull the loop into a template that takes a step callback with the owner class, the state key and the parsed file (or null). The walk returns true as soon as a step returns true, and false when the chain ends or repeats. The membership test becomes a small helper. The finder's step runs FindFirstSymbol and reports whether it found a symbol. The collector's step adds items and always returns false, so it covers the whole chain as before.

I considered an iterator or a list of (class, state) pairs built up front. I am rejecting both because the walk can load files while it runs, and a precomputed list would hold stale data or force a second pass. A callback also keeps the early exit for the finder. The file is passed as a nullable pointer, so I set it to null explicitly when FindParsedFileByClass fails, rather than relying on what that call leaves in its out-parameter.

One edge case needs attention. In the current finder, FindFirstSymbol is only called when a file was found. In the shared form the finder's step calls it with whatever file it receives, which may be null. I still need to check that FindFirstSymbol returns null for a null file. If it does not, the step should guard for null the way the collector's step does. The collector now checks the state name before the owner class. Both checks have no side effects, so the result is the same. The copies taken before any step runs stay, because a step may load files and invalidate the state symbol.

Nothing else should have to change. The collector still clears Items first and still strips the qualified name with QNExtractClassNameFromQualifiedName before walking. The finder still resets Symbol to null and normalises the member name once. Callers of both keep the same signatures. Other walks in the file, such as the class-chain member lookup, already look separate, and I am leaving them alone.

Tests should fix the current behaviour in place. Completion for a state should list callable members from the state itself, from its parent state, and from the same-named state in a parent class. Members declared outside a state, or in a different class, should not appear. Member lookup should return the nearest match along the same order. A cyclic chain of parent states should end without hanging. A class whose file cannot be found should be skipped without a crash in both paths.